Three windows that show instrument replies each convert line endings separately: the main form's text display, the Ethernet locator's test box and the USB locator's reply box. Each holds its own copy of the CR LF and lone CR conversion, and the two locators also repeat the code that appends a reply at the end of a text box. The copies can drift apart, so a reply could show up differently depending on which window it lands in. I want one shared way to turn replies into displayable text and append them. What users see should not change.

Today `displayText` in the main form takes its `QString` by value. It replaces "\r\n" with "\n", then turns any remaining '\r' into '\n', and chops one trailing '\n' so the text does not end in an empty line. `Form_EthernetLocator::SendTestData` runs the same two replacements on the reply from `sendTestCommand`, moves `Text1`'s cursor to the end, inserts the text and moves to the end again. `Form_USBLocator` has a private `appendReply(const QString &)` that does exactly the same against `Text2`. So one rule lives in three places, written two slightly different ways.

The fix is a small shared piece under gui/common with two jobs. One helper turns line endings into plain '\n'. The other appends a reply to a given `QPlainTextEdit` at the end and leaves the cursor there. The box becomes a parameter rather than a hard-wired member, so the USB form's private `appendReply` goes away. Its three callers pass `m_ui->Text2`, and the Ethernet form calls the same helper with `m_ui->Text1`. The USB form's header probably still declares the member `appendReply`, so that declaration needs a look and likely removal.

I am deliberately not folding the trailing-newline chop into the shared helper. `displayText` fills a whole window at once, and there a final line break would show as a blank last line. The locator boxes keep appending reply after reply. Keeping the final '\n' there is what starts the next reply on its own line, and neither locator chops it today. So `displayText` keeps its chop locally, on top of the shared conversion. It now takes `const QString &` and works on a local copy, and its comment says why only the closing line end is dropped.

Replacement order is the main edge case. "\r\n" must be turned into "\n" before lone '\r' is handled, or every CR LF would become two line breaks. The shared helper has to keep that order. The chop in `displayText` removes at most one '\n', so text ending in two line ends still shows one blank line, as it does now. Empty text must pass through unchanged. Appending must go to the end even if the user has clicked somewhere else in the box, which is why the cursor moves both before and after the insert.

While in the main form I also move the `session/InstrumentSession.h` include into its sorted place among the other headers. I rewrap a few `addActionButton` and `box` calls so each fits the line-length limit, either joined or split. None of this changes behaviour.

A test should pin down the conversion itself: "a\r\nb\rc\n" becomes "a\nb\nc\n", and a bare "\r\n" becomes exactly one "\n". It should check that `displayText` drops a single trailing line end and keeps interior ones. For the append helper, it should fill a `QPlainTextEdit`, put the cursor at the start, append a reply containing CR LF, and check that the text lands at the end, converted, with the cursor left at the end.